The OpenGL render controller sets vsync by calling GLFW directly, so the render layer depends on the windowing library. It cannot be unit-tested for vsync behaviour, and it cannot run under any other window system. It also keeps its own private copy of the bounded GL error drain, and Texture and VertexArray each have another copy. The controller should hand the swap interval to whatever owns the window, and the error-draining copies should give way to one shared routine.

Today Controller::setVsync calls glfwSwapInterval with 1 when m_viewData.vsync is non-zero and 0 otherwise. That call is the only reason the file includes the GLFW header. copyScreen ends with a file-local discardGLErrors that drains up to 64 errors, bounded so that a lost context cannot hang it. Texture and VertexArray each carry an equivalent loop.

I'll add a small Render::I_SwapControl interface with setSwapInterval(int) and let the Controller take an optional, non-owned pointer to it. The parameter defaults to nullptr, so existing callers and tests that build a Controller with only ViewData still compile, and setVsync becomes a no-op when no swap control is given. GLFWApp can implement the interface, since its context is current from construction on, and run() then passes &windowApp. Putting the vsync logic on I_WindowApp would also remove the GLFW call, but a narrow interface keeps the controller free of the whole window application, and a test can satisfy it with a few lines. The GLFW include goes away. The error drain moves to MatSys/OGL/GLErrors.h, and each call site passes a short label naming where the drain happens. The VBO failure path also passes a flag marking its errors as expected.

The test should build a Controller with vsync 1 and a recording swap control, call init, and then set view data with vsync -1, 0 and 5. The -1 keep value must not reach the swap control, so the recorded intervals are exactly 1, 0, 1: any non-zero flag collapses to an interval of 1.